Two functions in the SQLite helper code ask the database's files for their last kept system error, and each spells out the same steps: ask the log or rollback journal first, then the main file. `lastSystemError` takes any non-zero error, while `readFault` takes only the errors a failed read turns into. The two copies can drift apart, so a fix to the order or to the checks in one may never reach the other. I want both functions to keep exactly what they return today, with that lookup written in one place.

`lastSystemError` first tries `sqlite3_system_errno`. Failing that, it gets the journal through `SQLITE_FCNTL_JOURNAL_POINTER` and asks it for `SQLITE_FCNTL_LAST_ERRNO`, then asks "main" the same thing, and last it falls back on the extended error code. `readFault` repeats the journal-then-main lookup. It keeps a value only when the `ofRead` lambda accepts it, meaning EIO, ERANGE or ENXIO. The two copies differ in one condition: a plain "e is non-zero" in the first, "ofRead(e)" in the second. That small difference is what makes keeping them apart risky.

I'll add one helper in an anonymous namespace, `keptSystemError(db, wanted)`, templated on the predicate. It returns the journal's error if it is non-zero and `wanted` accepts it, otherwise the main file's error under the same test, otherwise 0. A template rather than a `std::function` keeps the lambdas inline and avoids pulling in another header. `e` is reset to 0 before the second query, as now, so a value the journal produced and `wanted` refused never leaks into the main-file check. The helper checks `e && wanted(e)`, which makes `readFault`'s predicate see only non-zero values. That changes nothing, because none of EIO, ERANGE or ENXIO is 0. The shared comment moves onto the helper. `readFault` keeps its own comment about which errors count as read damage.

Behaviour should stay the same. `lastSystemError` passes an always-true predicate, which reproduces its old "any non-zero" rule, and its `sqlite3_system_errno` check still comes first. The `!db` guards stay in both callers, so the helper never gets a null handle. The journal-pointer path still checks `log` and `log->pMethods` before calling `xFileControl`. The fallback on the extended error code after the lookup in `lastSystemError` is untouched. No other file should need to change. I still need to check that the anonymous namespace sits outside any other namespace the functions are declared in, so linkage doesn't change.

Tests should fix the ordering and the filter in place. When the journal holds a non-read error such as ENOSPC and the main file holds EIO, `readFault` must return EIO while `lastSystemError` returns ENOSPC. When neither file holds an accepted error, `readFault` returns 0. A null db gives 0 from both functions.